When a long table is laid out as a flowing page, it continues onto further pages. Those continuation pages start straight with data rows and carry no column headings, so readers cannot tell what each column holds without turning back. A flow should be able to mark one of its children, a table's heading row, to be repeated at the top of every page that follows it.

Today the flow loop in `layout` measures each child of `flow.children` against `contentWidth`. When a child would pass `bottom` after something has been placed, it pushes the current page, clears the items, resets `y` to `origin.y()`, and places the child. Nothing carries over to the new page. The page description gains a `repeatedHeading` index, -1 by default. I treat it as active only when it is non-negative and within the children count, so an out-of-range value does nothing. The alignment and placement code moves into a local lambda, `placeChild`, so the heading and ordinary children go through one path and keep the same `Align` handling.

On a break I place the heading first, but only when the index of the breaking child is greater than the heading's. The heading row itself, and anything before it, never pulls a copy onto the next page. The heading is measured again on each break. That is cheap, and it keeps `size` free for the child. One edge case stays open: a heading plus a tall row may still overflow, because I don't re-check after inserting the heading. Tests should cover pages after the heading getting it at the top, pages before it not getting it, and -1 or out-of-range indexes changing nothing.